The key/value section of this public header is still an empty placeholder, so nothing declares the functions for key/value lists and key/value files. Programs cannot build lists, look up, set or free pairs, or read, write, update and look up such files through the header. The demo needs exactly this to write the metadata file of map elevation, update its units and look them up again. I want the section to declare the whole API with a clear contract: the text format, the order of pairs, ownership of strings, the status codes, and what happens to an existing file when writing fails.

The section under the "Key/value lists and files" banner holds nothing but a marker comment. Callers of G_set_key_value, G_find_key_value, G_read_key_value_file and the rest therefore get no prototype. The new demo step, step_keyvalue, runs after the colour step and before the measure step and works on the metadata of elevation, so it cannot be written cleanly until this is fixed. I still need to check where struct Key_Value is defined and that the implementation file's signatures match what I declare here. The plan is to use const pointers for lookups and writes and a plain int for the status codes.

I could add only bare prototypes. But these functions are full of behaviour a caller cannot guess. It is not obvious that duplicate keys keep the later value in the first one's place, that empty values are dropped on write, or what -1 versus -3 means. So I open the section with a block comment that defines the list, the file format and the status codes once. After that, each prototype gets a short contract. The file format has to be fully specified: split at the first colon, trim both sides, skip lines without a colon, accept "\n", "\r\n" or a lone "\r", and let a NUL end a line's text. Any implementation and any test can then be checked against it.

The writer deserves the most care. It would be natural to open the target and write into it. But a failure halfway would leave a truncated file, and G_update_key_value_file rewrites whole files. So I document that the file is written whole or not at all. The text goes to a temporary file in the same directory, which replaces the target only once every pair is written and synced. The old permission bits are kept, symbolic links are followed, and pipes and devices are written in place. Round-tripping also matters. A key holding ':' or a line break, or a value holding a line break, would read back as something else. Those pairs are refused, everything else is still written, and the result becomes -1 for the stream writer and -4 for the file writer.

Several edge cases need a written rule. A null value is stored as the empty string. A null key, a null list, a record not made by G_create_key_value, or a list already at INT_MAX pairs gives 0 with nothing changed. G_find_key_value returns a pointer owned by the list, valid until the key is set again or the list is freed. G_free_key_value ignores null. For the lookup helper, the buffer holds "" unless the key is found. On success it is NUL-padded to n bytes with at most n-1 characters, and with n below 1 nothing is copied. Update refuses to create a missing file and returns -1.

Outside this header, the demo's step list gains step_keyvalue and main chains it after step_colour. The usage text gains a line about the metadata file. I should make sure the implementation really keeps the key index beside the arrays, since I promise O(1) average lookups, and that it returns exactly the codes documented.

Tests should pin the round trip of ordinary pairs and the trimming. Duplicate keys must keep the later value in first position. All three line endings need coverage, and so do lines longer than any fixed buffer. Empty values must disappear on write, and unwritable pairs must be refused with the old file intact and no temporary file left. Permission bits must survive, and a directory target must give -3. Finally, the lookup buffer should be checked for found, not found, missing file, and n of 0 and 1.